The slow-lookup test programs (the gtest suite and the Qt window test) each carry their own copy of the logic that re-runs the binary with the slow resolver preloaded. I want one shared behaviour, so the two cannot drift apart and a fix applies everywhere.

Today each main reads LD_PRELOAD and checks whether it contains SLOW_GETADDRINFO_PATH. If it does not, it calls setenv with overwrite on, then execv on /proc/self/exe with the original argv. If execv returns, main returns 2. The same block appears in both the gtest and Qt mains. Its quirks live in two places. Setting the variable outright throws away anything already in LD_PRELOAD. A failed execv gives exit code 2 with no word on why. I'd rather put the logic in a small shared header in the test support code than copy it again or tidy each copy by hand.

The shared function takes argv and the library path. It returns 0 when the process already runs with the preload, so main goes on to InitGoogleTest or QApplication. It returns a nonzero code when it cannot re-run, and main returns that code. The C++17 if-with-initializer keeps each call site to four lines. The test build probably needs the new header's directory on both targets' include paths. A test should pin down four things. The second run does not re-exec again. argv reaches the re-run intact. An existing LD_PRELOAD entry is handled on purpose. A failed exec gives a nonzero exit instead of running the tests without the slow resolver.